The description pane below the grid stays blank for elements that have no description of their own. It also never explains a finding chosen in the output list. Elements should show their German name, and a chosen finding should show its code and, for parser findings, the parser's own message. This way users understand what they are looking at.

Today ShowDescription in the main frame sets the pane's title from the row's name and its text from the row's description. When a row has no description, the text is simply empty. The output list only navigates to a line's position on activation and never touches the pane. Output lines carry no code or parser text, so I am adding those fields to OutputLine, and an activation callback to the list that fires after navigation. I want the pane's content computed in plain, testable functions in this header, not inline in the frame. One function handles a structure row and one handles an output line, and both return a title/text pair. For a row without a description, I take the part of the name after the last colon, which drops a namespace prefix, and look up its German word. For an invalid row I return an empty pair.

A line with no code, such as the verdict or the summary, yields an empty title, and the frame then leaves the pane untouched rather than clearing it. Tests should check three things. Choosing a parser finding by keyboard sets the title to "Meldung" plus its code and the text to the parser's message. A navigated finding shows its code. MsgId shows "Nachrichten-Referenz".